The test helper that measures how much CPU time the test process uses while the event loop runs depends on a POSIX-only system header and call. It should use only the standard C++ library, so the check that tells a busy loop from an idle one builds and runs wherever the tests do.

Today cpuMsWhileEventLoopRuns takes a snapshot with getrusage(RUSAGE_SELF), adds user and system seconds, and folds the microsecond fields into milliseconds. It then does the same after QTest::qWait(ms) and subtracts. That ties the header to sys/resource.h. Port names like COM5 in the command-line tests suggest the suite is meant for more than one platform, so the dependency probably needs to go. std::clock from <ctime> gives processor time for the whole process, all threads included. That is what the helper needs, since the serial I/O may busy-loop on a worker thread and not on the main one. I take the difference of two clock_t values and scale it by CLOCKS_PER_SEC.

I cast the difference to qint64 before multiplying by 1000. CLOCKS_PER_SEC is large on many systems, so the product must not overflow clock_t. The resolution is coarser than getrusage's microseconds. That is fine here, because the callers only compare an idle wait against a spinning one. A clock() failure returns (clock_t)-1, which I accept for a test aid. The tests that call this helper should still pin down the same thing: a near-zero figure while idle and a clearly large one when something spins.